The "nobody answered this message box" default (No for YesNo, Cancel for OkCancel, Ok otherwise) is written out twice: once in the unattended dialogs and once in the scripted test dialogs. The two copies could drift apart. One shared definition is wanted, so production and tests always agree on the default.

Right now `UnattendedDialogs::MessageBox` prints the caption and text to stderr. It then picks its result with a nested ternary on `buttons`. `ScriptedDialogs::MessageBox` repeats that same ternary when `boxAnswers` is empty. The scripted dialogs exist to simulate user answers in tests. If the fallback changes in one place and not the other, tests would check behaviour that production does not have. So I am moving the mapping into a free function, `UnansweredResult`. It is declared in the dialogs header next to `MessageButtons` and `MessageResult`, with a short comment on the rule. It is defined outside the anonymous namespace so the scripted file can link to it.

I am writing it as a switch with a `default` that returns Ok. This keeps the old behaviour for `MessageButtons::Ok` and for any button set added later. On the scripted side, `MessageBox` pulls its answer through a small queue helper that falls back to `UnansweredResult(buttons)`. In the same pass, `AskText` and the two file dialogs move onto that helper too. Tests should pin the mapping for each of the three button kinds. They should also check that a scripted answer still wins over the fallback.